The image-info tests carry their own private CRC-32 routine to patch a PNG IHDR chunk, duplicating the one the fixture code already uses to build PNG headers. Test code should compute PNG chunk CRCs one way, from the shared fixtures, so the two copies cannot drift apart.

The fixture source defines `pngCrc` near the top, next to `writeToArray`, where it is probably file-local, and `makePngHeader` uses it to sign its chunks. Separately, the ImageInfo test defines a `crc32` in its anonymous namespace, which `ReadsNoPixels` uses to re-sign the IHDR after overwriting the width and height with 30000 and 20000. Both are the same reflected 0xEDB88320 loop. One ends with `~crc` and the other with `crc ^ 0xffffffffu`, which give the same result, and one casts bytes with `quint8` while the other uses `uchar`, which is also the same. So swapping one for the other is not a behavioural change.

I'll move `pngCrc` below `makePngHeader` inside `namespace fixtures` and declare it in the fixtures header, with a short comment saying it covers the chunk type and data. The test then includes that header, drops its `crc32`, and calls `fixtures::pngCrc(png.mid(12, 17))`. Nothing new needs testing. `ReadsNoPixels` must still accept the patched huge.png, and headers from `makePngHeader` must keep valid CRCs.